The send-mail session source, and several files around it, no longer match the project's formatting style. Many statements run past the column limit. A constructor initializer list crams several members onto one line. Short lambdas and conditionals sit on single overlong lines. Include blocks elsewhere are out of order. This makes the files harder to read and review, and any later edit will pick up unrelated whitespace churn. I want these files brought into line with the formatter's output without changing behaviour, so future diffs show only real changes.

The send-mail session file works correctly, but its layout has drifted. The constructor of cSendMailSession initializes owner_, ctx_ and account_ on one line, with alive_ on the next. Enqueue defines its `same` lambda, which compares Mailbox and Key, as a single long line. Several other statements run well past the column limit: the error text built in NewClient's error handler, the OnQuit check before "All queued items sent.", the TrustedCertSha256 read in Prepare, the sent_items path and the TransferMessage call in AfterSend, and the three-way state test at the top of StartCloseTimer. The "Sent, but not filed: " error message in AfterSend is already wrapped, but at a different point than the formatter would choose.

These lines do not match the formatter's output. The same thing has happened in the neighbouring files. The get-mail session has a misordered `<thread>` include, misaligned trailing comments in cVisit, and an overlong cert-error AddError. The sessions file lists VekTransport.h after unitGetMail.h. A test helper has one-line function bodies. I am fixing the send-mail file together with those so the whole area settles into one consistent style at once.

I am applying the formatter's output exactly rather than hand-wrapping to some personal taste. Hand-wrapping would just drift again, and the next automated format pass would undo it. That means I accept its choices even where they look a little odd, such as breaking a constructor initializer list one member per line once it does not fit, or moving `": " +` onto the continuation line in the "Sent, but not filed" message. For includes I follow its case-sensitive ordering, so "transport/VekTransport.h" sorts ahead of the lowercase "unit…" headers. That is why it moves rather than staying grouped next to unitSendMail.h.

The edge cases here are all about keeping behaviour identical. Splitting a long `if` so that its body, ShowOperation or `return`, goes on the next line must not change which statement the condition controls. None of these sites use braces, so I need to check that each one still has exactly one statement under it. Wrapped string concatenations must keep every piece and the same order. That includes the "(" + account_ + ") " prefix, the Translate calls, std::to_string(code) and e.what(). The `same` lambda still captures by reference and compares the same two fields. The start bound on the first Enqueue loop, std::max(current_, 0), stays as it is.

Nothing else needs to change in logic. Reordering includes could in principle expose a header that quietly depended on an earlier include, so the get-mail and sessions translation units need to build cleanly. The include order inside the send-mail file itself stays as it is.

As for tests, this is a no-behaviour change, so the existing send-mail, get-mail and session tests should pass untouched. What a check should pin down is that the formatter, run over these files, produces no further edits. If the project has a format-check step, it should report these files clean, which guards against the same drift coming back.